Error and status boxes currently put the raw status code in their caption, for example "[80070005] " before the caption or " [807A0099]" after it. A user facing a damaged container then sees hex codes instead of plain words. The caption should only name the operation. The body text should describe what went wrong.

Today the dialog code puts the status code into the caption. Error boxes raised from a worker get a bracketed code prefix. Status boxes marked to carry the code after the caption get a bracketed code suffix. The dialogs tests pin both forms down, comparing against "[80070005] " plus the resource caption and against c plus " [807A0099]". The wider goal is that no box a user meets shows a status code, for instance when opening a container with a damaged table. The body already describes the code in words through the error table, or through the catalogue's fallback when no table is registered. So the caption's copy of the code is redundant, though it is not the only place a bare hex code reaches the user.

I'll change the caption composition so it is just the loaded caption string. I'll update these tests to expect the plain caption for both the worker error box and the codeAfter status boxes. The case with no caption id that shows the unknown code in the text stays as it is. I still need to check the shipped texts so that damaged-container statuses have real messages and don't fall back to a code.